When a test's fake video device fixture goes out of scope, the camera environment is reset to its default, so later code in the same test process can list or open the machine's real cameras. Tests should never touch real hardware, even after a fixture is torn down.

Today the FakeVideoDevices destructor calls qel::Camera::SetEnvironment with a default-constructed environment. That default probably points Sys and Dev at the real system locations and uses the real source factory. Anything the test process does with cameras after the fixture dies, such as another test, a static teardown or a lingering worker, can then enumerate or open actual devices. The results then depend on the machine running the tests.

Rather than restoring the default, I install an environment that finds nothing. Sys and Dev point at a "gone" path under the fixture's temporary root, which should not exist, and MakeSource returns an empty unique_ptr. I still need to check that Camera treats a missing sysfs directory as "no devices" and does not throw. I also need to check that callers handle a null source from MakeSource. A test should create and destroy the fixture and then assert that listing returns no cameras and opening fails cleanly.